The installed pixmote shared libraries may be exporting symbols beyond their own pm_ API, such as standard-library internals that get statically pulled in or left visible. Those stray exports can clash with symbols in a program that links the library, and they quietly widen the ABI. Each installed library should export only its pm_ functions and its version node, and the install test should enforce that.

Today the installed-library test in PixmoteDevicesTest installs into a temp prefix. For each library file it checks with readelf that no NEEDED entry names SDL, halvern, lua, libGL, libEGL or epoxy, and it checks that the three headers exist. Nothing checks what each library exports. If the build links the C++ standard library statically, or leaves default visibility on, its symbols probably appear in the dynamic table. An outside program would then bind to them, and a later change to them becomes an ABI break.

I add to the same per-file loop a check that lists defined dynamic symbols with nm -D --defined-only, takes the name column with awk, and filters out names starting with pm_ or PIXMOTE_. PIXMOTE_ covers the version node that a version script defines. The assertion is that nothing remains, and the file name goes in the failure message. Undefined imports are left out on purpose, since only exports matter here. The build side still needs a look: a version script or hidden visibility, plus hiding the static standard library's symbols, so this test passes for every installed library. The comment above the test needs to state the new promise.